Identifiers that come from outside, such as serial numbers and part names, are printed to the terminal and written to CSV with invisible or direction-changing characters left as they are: zero-width spaces, soft hyphens, bidi overrides, line separators, byte-order marks. Two ids that differ only by such a character look the same, and an override can reverse the text after it. These characters should be shown in a readable escaped form. Separately, table columns are padded by byte count, so umlauts and CJK text push the columns out of line. Padding should follow the columns a terminal actually uses.

Right now `escaped` handles ill-formed bytes and control characters. Any multi-byte sequence that `utf8SequenceLength` accepts is copied into the output unchanged. So U+202E, U+200B, U+2028 or U+FEFF reach the terminal raw. They pass the checks for well-formedness, surrogates and non-characters, yet they are exactly the characters that make "SN-1" and "SN-\u200B1" look the same, or that flip the text after them. The table code measures a cell with `size()`, which is bytes. "Öl-Prüf-7" is nine columns but more bytes than that, and "日本-42" is seven columns but more bytes again. Columns drift as soon as a cell holds anything beyond ASCII.

For the first problem I decode the code point of each well-formed sequence and test it against a short list. The list is U+00AD, U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. Any match is written as `\u{XXXX}` with at least four hex digits. That form keeps these characters apart from the `\xNN` escapes used for ill-formed bytes. Escaping every non-ASCII character would be simpler, but it would ruin ordinary readable names like "Prüf", so I only escape the characters that hide or reorder text. The decoding step masks the lead byte with 0x7F, shifted right by the sequence length when that length is more than one, and then adds six bits from each continuation byte. The callers guarantee the sequence is already well formed.

CSV needs the same treatment, but without the rest of `printable`'s escaping and truncation. So I expose a `visible` function. It first runs `wellFormedUtf8` and then escapes only the hidden code points. Because it works on that cleaned text, I am probably safe assuming that every byte ≥0x80 starts a valid sequence. If `utf8SequenceLength` returned zero there, the loop would not advance, so I should confirm what `wellFormedUtf8` guarantees. `csvCell` should call `visible` before its formula guard runs.

For width I add `displayWidth`. Combining marks U+0300–036F count as zero columns. East Asian wide and fullwidth ranges, plus emoji from U+1F300 to U+1FAFF, count as two. Everything else counts as one. A byte that does not start a valid sequence counts as one column and moves the position forward by one byte, so the loop cannot get stuck on bad input. I avoid `wcwidth` because its answer depends on the locale, and table output should not change with the user's environment. The table's width calculation and its padding both have to switch from `size()` to `displayWidth`. The cells are measured after `printable`, so hidden characters have already become ASCII escapes and are counted by the columns they really take. The header also has to declare both new functions.

Tests should check that a string mixing U+202E, U+200B, U+2028 and U+FEFF comes out as the matching `\u{…}` escapes while the ASCII around them stays unchanged. They should also check that `displayWidth` returns 9 for "Öl-Prüf-7" and 7 for "日本-42". Those two cases cover both the two-byte Latin case and the wide CJK case.